A host can send lines to the component faster than the component serves them, or never read the answers at all. The reader keeps queuing everything it reads, so memory grows without limit. Reading should pause while too much input is waiting, and resume as messages are served. Messages must still be handled in order, even during nested waits for sync events or host calls. Shutdown must not hang while the reader is paused. Releasing an object that still has event connections should neither keep the object alive nor lose events its pending work reports.

Today the reader thread (ReadInput) reads 64 KiB chunks, splits them into lines and hands each line to Push. Push appends the item to shared_->inbox under the mutex and posts one loop task per item. Each task runs ServeOne, which serves the oldest waiting item. Nothing limits the inbox, so a fast host, or one that reads no answers, grows it without bound. The loop's task queue grows with it, one entry per line. The destructor and Run stop the reader only by writing to the wake pipe.

I will keep a queued_bytes count in the shared state. The reader waits on a condition variable while that count is at or over a limit of the larger of max_message_bytes and 1 MiB, so one whole message always fits. ServeOne subtracts the bytes it takes and notifies. A reader blocked on the condition variable cannot see the wake pipe, so I add a stop_reading flag and a StopReader helper that sets the flag, notifies, and writes the pipe. The destructor and Run both call it. I also replace per-item posting with an armed flag, so at most one serve task is pending. ServeOne posts the next task before it handles its item, which keeps a loop nested inside that item taking messages in order. The end marker has empty text, so the byte accounting stays balanced.

For released objects I am adding a released_advices_ map so their sinks keep reporting without holding the object, with a periodic sweep. Run must detach these sinks too, and Release and its callers still need a careful look.

Tests should check that ordering holds under nested waits, that shutdown with a full inbox returns, and that every request gets one answer. A fuzz target over the protocol fits this well.